The statistics chart of a running monitor is redrawn every second, and most of that time goes into laying out text: axis labels, legends and footers are shaped again on every tick, even though nearly all of them are the same as a second ago. The redraw should get cheaper by reusing earlier text layout. The chart must stay pixel-for-pixel identical to one drawn from scratch, and the reported text positions must not change either. Memory use has to stay bounded however long the monitor runs, and callers that draw a chart only once should not need to change.

Today a Canvas is built around a QImage alone. For each text it realises the font through UseCrispFont, asks QFontMetrics for ascent, height, ink and advance, and lets a QPainter shape and draw the string. DrawStatistics makes a fresh Canvas on every call, so nothing survives from one tick to the next. The shaping work is repeated for the same strings in the same few fonts, once per second.

The cache cannot live in the Canvas, because the Canvas lasts only one draw. It has to belong to whoever redraws the same picture again and again. So I want a tTextCache object that is handed to the Canvas constructor as an optional pointer, defaulting to nullptr. DrawStatistics gets a matching optional last parameter and passes it through. Callers that draw once keep working unchanged.

The cache stores realised fonts keyed by name, height and bold. It also stores per-text runs holding the ink rectangle, the advance (left as INT_MIN until asked for) and the glyph pixels. The glyph pixels are found by drawing the text once, white on black, with anti-aliasing off, and keeping the rows as spans. If any pixel is neither fully on nor fully off, as with a colour glyph, the run is marked Painter and keeps going through QPainter. The same happens if a span touches the edge of the trial image, or if that image would be too large.

Eviction uses two generations. When the recent map reaches half the capacity, it becomes the older map and the previous older map is dropped. An entry found in the older map moves back to recent. The capacity is clamped to at least 2 so that half of it is never zero. The font map simply clears itself at 64 entries. Run returns a reference that stays valid only until the next call, and the header must say so.

The existing test that compares drawing over the last chart with drawing afresh should also draw through two caches: a default one and one with capacity 40, which evicts all the time. Each cached image must equal the fresh one, and every drawn text's ink must match. Legend values should cycle with tick % 3 so that cached strings come back after an eviction.